Some programs write minimal DXF files that declare a version of R13 or later but contain no block records. Today these are not read on top of the default drawing, so whatever they leave out is missing. They should load the way R12 files do. Separately, a table holding records of the wrong type should be reported as a failure instead of being accepted silently.

At present `read()` sets `m_ctx.legacy` from the header version alone, treating the file as legacy only when the version is below 1012. Legacy files are read on top of the default drawing, which supplies what they lack. A file stamped with a newer version that still has no BLOCK_RECORD table falls on the non-legacy path, and the records that path probably needs are absent. Tying legacy mode to the content rather than the version number seems more robust. A plain `m_text.find("BLOCK_RECORD")` is cheap, and since it runs on the raw text, a stray match in a string value would be a false positive. I accept that risk.

Because more malformed files now go through `readTable`'s legacy loop, a record whose type differs from the table name should not be handed quietly to `readLegacyRecord`. I fail with the record type, truncated to 40 characters, and the table name. Tests should load a minimal newer-version file and check that the defaults are present. They should also check that a LAYER inside a LTYPE table is reported.